Each channel dialog (the name list, single channel name, copy, link selection and test signal) carries its own copy of the same modal plumbing: showing modally without a nested event loop, routing Esc and the close box to its exit button, and not quitting the app on close. The copies are duplicated and easy to let drift apart. These dialogs should share one base so they behave alike, each naming only its own way out.

Today TfmChNameList derives from QDialog. Its ShowModal just calls ShowModalWithoutLoop(this), and its reject override forwards to btnCancelClick, which calls QDialog::reject. The constructor also clears Qt::WA_QuitOnClose. TfmCopy, TfmLinkSel and TfmChannelName repeat the same pattern with their own exit buttons, and TfmTest has the same ShowModal. I'm moving all of this into a ModalDialog base in editor/dialogs/modaldialog.h. It provides ShowModal and Close, owns the reject handling, and asks each subclass for a WayOut hook. For this dialog, WayOut calls btnCancelClick, and btnCancelClick now ends with Close.

I prefer a virtual hook to keeping per-class reject overrides. The base can then make sure Esc and the close box always go through the dialog's own exit handler, and the "Esc leaves through X" comments stop being spread across classes. One edge case needs care: Close must not come back through WayOut, or it recurses. Callers of ShowModal should still compile, because the base now provides it. A test should check that Esc and the close box each run btnCancelClick exactly once, that no names are sent, and that the dialog hides.